The label-printer configuration window has no place to say whether this workstation prints the simplified DANFE on its label printer, or with which label model. The workstation's settings already hold that choice, and the DANFE printing reads it, but a user cannot change it from the window. They want a tick box and a model chooser in that window, both reachable from the keyboard. A change should be kept in the workstation's settings at once, the window should show the stored choice when it opens again, and the model chooser should be usable only while the box is ticked.

Today Tfrmetiquetadora lists the label models, shows a preview, keeps the printer queue and quantity, and saves the model and printer choice in configetq.xml. The workstation's path settings already have danfeNaEtiquetadora and danfeModeloEtiqueta, which the DANFE keys read through dm.path(). Nothing in this window writes them, so the choice can only be made outside it. I want a checkbox "Imprimir o &DANFE simplificado nesta etiquetadora" and a combo behind the label "&Modelo do DANFE", placed just above the button row.

I'll save on every toggle and index change instead of on a confirm button. The window already works by keys and closes with ESC, so a save step would be easy to skip. A new store function, saveDanfeOnLabelPrinter, runs an update on the path table in dblocal and writes null when the model is not positive. Both handlers go through ui::common::guarded so that a storage error is reported instead of thrown. showDanfeSetting, called from ativa, fills the combo from listaModelos with textoModelo and the model code as item data. It then sets the checkbox and the chosen model from dm_.path(). It runs under QSignalBlocker so that just showing the setting does not write it back. The combo is enabled only while the box is ticked.

Edge cases. If the stored model is no longer listed, the combo falls back to the first entry, which is what a tick would then save. With the box unticked, the model code should still be kept, so unticking writes "0 5" and not "0" with a null. After a save, dm.path() must show the new values, because the DANFE keys read from it. I need to check that saveDanfeOnLabelPrinter, or its caller, refreshes the cached path.

The test drives everything by keys on a filled SQLite store. It starts unticked, with the combo disabled and two models listed. Alt+D ticks the box and stores "1 3". Alt+M moves focus to the combo, and Down picks "05 GONDOLA 5", which stores "1 5" and shows up in dm.path(). A second window opens ticked on that model. Pressing Space on the box stores "0 5" and disables the combo again.